The card designer's "Invoegen" menu only offers "Logo…". Users want to put a QR code on a card, built from the card's own lines, that they can edit and remove later. They also want to be told in the info line when a code will not scan, so that a badly sized or coloured code does not get printed unnoticed.

This header declares only installDesignCommands and insertLogo, and "Invoegen" has just the logo entry. I am adding the QR command in the same form as the logo one: a free function insertQr(window, editor) and an "InvoegenQr" action wired through CommandGuard. insertQr asks the editor's QR question on a code made with QrObject::fromLines from the document's text lines, places it at QrPlacement::defaultRect, and selects it. The dialog is reached through CardEditor::qrQuestion(), which a test can replace with setQrQuestion, so I do not construct a dialog in the command itself. qrWarnings takes only a const CardDocument. It can then be tested without a window, and the designChanged handler can reuse it. The handler shows a warning only when the text differs from the last one it found, so repeated edits do not send the same message again and again. I drop duplicate warnings when several codes share a problem.

The header needs to include QString and to forward-declare CardDocument. The menu table and the menu tree test each need the "QR-code…" row. CardEditor needs a QR context menu and an editQr step, and the resize gesture has to keep a QR code square. Tests should cover these points. Cancelling the dialog inserts nothing. An inserted code is selected as the last object. Warnings come out joined with spaces, and the result is empty when every code will scan.